In the area code window, pressing Tab or Backtab from the area code box can move the focus into the calc grid (MSFlexGrid3). That grid sits out of sight, so the user cannot see where the focus went, and the window then seems to stop responding to the keyboard. Keyboard focus should move only among the controls the user can see, including the LD grid, however tall the window is made.

An existing test already checks that the calc grid MSFlexGrid3 is out of sight. Nothing yet checks the tab order, and a hidden-from-view but focusable grid probably stays in the tab chain. I want a test that pins down the wanted behaviour. It starts at chkAreaCode and presses Tab, then Backtab, twelve times each. After every press it checks that the focused widget is neither MSFlexGrid3 nor one of its children. It does this at the normal height and again with the window 400 pixels taller, because a taller window is the likeliest way for the grid's area to come into range. The window has to be shown and active, so the test waits for that first.

A skip that only works by luck would pass too easily, so the test also requires that the visited names include MSFlexGrid1 and chkAreaCode. That proves the cycle went past the LD grid and back to the start, so the calc grid had its turn and was skipped. Turning off focus on the grid, or leaving it out of the tab order, probably has to be done in the form itself, which still needs a look. Removing the grid is not an option, since the window uses it out of sight.